The structure library window fails the "every window fits the screen" check. Its lower parameter rows run past the bottom edge at every screen size, so the test skips it. The dialog should be laid out so that whichever structure type is chosen, all of that type's rows stay inside the window. The test should then check it like every other window, for each type.

At present EveryWindowFitsTheScreen runs ExpectControlsInside on every shown top-level window except the main form and the structure library. That one gets an exemption because its lower parameter rows spill past the bottom edge. The cause is probably that the dialog shows rows for all structure kinds at once. Growing the window can't fix that on small screens. The better fix is to show only the rows of the selected type, which is dialog work in another file. I expect StructureGeneratorDialog to need TypeButton(type) and SelectedType() accessors so the test can drive it. I still need to check what exists there.

Once the layout is fixed, I remove the exemption so the first opened state is checked like any other window. I then cycle through types 1, 2, 3 and back to 0, so each kind's layout is checked. After each click I wait until SelectedType() reports the new type, and I record a failure and move on if it never does. Then I flush pending events, run ExpectControlsInside on the dialog's widget, and save a gallery image per type. That pins down that no type's rows leave the window, and that selection actually switches.